Calibration of the exact interlacer for a particular lenticular panel is lost whenever the program closes. Each session the pitch, slant, phase, view count and subpixel order have to be found again by hand. The output is also capped at the fixed interlacers' 1920 × 1240, so a larger panel cannot be driven pixel for pixel. I want to save a calibration as a named profile for the monitor it was made on. I want to start with a chosen profile through a `--display-profile NAME` option. Saved numbers should return when the output goes full screen on that monitor, with the output at the panel's own size.

Today the pitch entry in ReadParameters is bounded by the constant kMaxPitch. Width and height go through ReadSize with the fixed kMaxOutWidth and kMaxOutHeight. AppMain sets view_num to 9 unconditionally and always creates the "lenti-work" image at 3 × out_width × 9 by out_height. Nothing in the pass looks at whether the output window is full screen. Nothing reads a saved calibration at start, so a panel's numbers live only as long as the process does.

To drive a panel bigger than 1920 wide, the output size limits have to become variables, max_out_width and max_out_height. They stay at the old constants by default and are raised when a profile says the panel is larger. The pitch bound should follow the same way: a lens wider than the whole output means nothing, so 3.0 × max_out_width replaces kMaxPitch. That holds both in the input box and in the calibration window's clamp. profile_views lets a profile choose the view count before AppMain builds its images. It keeps 9 when it is zero.

The work image is the hard part. Only the stable and bata interlacers use it, and they draw up to kMaxOutWidth × kMaxOutHeight. Past that size a 3 × width × views buffer is a large allocation nobody reads. I put resizing behind one function, SizeWorkImage, and call it from ReadParameters and ResizeForViews, which both used to resize it directly.
- When the output exceeds the fixed limits, the function destroys the work image and remembers that it did.
- When the output shrinks back within the limits during a run, it recreates the image with the same name, position and zoom AppMain gives it.
- Otherwise it only resizes.

AppMain itself skips creating the work image when the starting size is already too big. Stable and Bata must then refuse, printing the size limits, rather than run with no buffer. That goes in the panel commands.

Profiles come in two ways. The option "display-profile" loads a profile by name or file through LoadDisplayProfile while options are parsed. On failure it returns the error text kept in a namespace-scope string, so the pointer stays valid after the callback. On success it stores the profile. AppSetup then applies it with ApplyDisplayProfile and a null run state, since no run exists yet. During a run, FollowFullScreen is called each pass after ApplyCalibration and before ReadParameters. Any size it picks then goes through the same resize path, resize_pending included. Saving happens in the calibration window and is keyed by the monitor that "lenti-display" is on.

Edge cases to watch. A profile's view count may be even or below 3, so applying it has to force an odd count of at least 3. Destroying the work image while the work view is shown needs a look in the show_work path. The droppedForSize flag is static, so a test run that restarts the application could in principle inherit it. Recreation is also guarded by running, so a resize between runs leaves the image absent until AppMain builds it again. That case needs checking too.

The test should save a profile under a temporary XDG_CONFIG_HOME. A name like "../escape" must be refused with nothing written. It should then save a real name and reload it, checking that pitch, slant, bgr, monitor identity and panel size match the screen. Then it changes the numbers and makes the output full screen. Afterwards the saved pitch, slant and bgr should be back, exact_mode on, the output at screen size, and max_out_width equal to the larger of 1920 and the screen width. The fixture must reset max_out_width, max_out_height and profile_views between tests.